The run-end tests make the drive log fail to write by pointing the log folder at a path that does not exist. Writing the log now creates a missing folder, so that setup no longer produces a failure. The stop error, the exit retry prompts and the fallback to another folder would go untested. The tests need a log folder that genuinely cannot be created, so the error path is still exercised. Their checks on the reported path and reason should match what that failure actually reports.

Today the fixture starts a measurement, drives through point one, and then sets the drive log directory to `dir / "gone"`, a folder that was never made. The stop test expects one error captioned "エラー". It expects the text to contain the `gone/` path, the `.gpd` extension and "No such file or directory". The exit test expects two `askLogRetry` prompts, each naming the `gone/` path. That setup only works while the writer refuses to create a missing folder. Since a missing folder is now created at the write, the log would simply be written and none of these expectations would hold.

I need a folder that cannot be created even when creation is attempted. The simplest is a plain file standing where a parent directory would be. I write a small file at `dir / "blocked"` with an `std::ofstream`, which needs `<fstream>`. Then I point the log at `dir / "blocked/log"`. Creating that path fails at `blocked` with "Not a directory", a stable and specific reason. Taking away permissions instead would depend on the user running the tests, since root ignores them, so I avoid it. Deleting the folder mid-run is no longer a failure at all.

The stop test should check that the message names `blocked/log/` and gives "Not a directory" as the reason. I drop the `.gpd` check. The path and the reason are what identify this failure, and I'm not certain the new failure's message still carries the file name, so that needs a look. The exit test keeps its structure: two retry prompts, then one log in the other folder. Only the path it expects in each prompt becomes `blocked/log/`.